When a compressed file holds stretches its decoder cannot decode, callers of AudioFile cannot learn where those stretches are, what the reader put in their place, or how much audio was lost. Callers need a per-file, ordered list of these damaged stretches for every supported decoder, including this one.

This reader keeps its state as plain members such as at_, counting_, failed_ and mixed_. The only sign of trouble it keeps is failed_, so a stretch it skips or fills leaves no record a caller can query. AudioFile::damage() is meant to forward to whichever decoder is open. The FLAC and Vorbis decoders each get a vector and an accessor behind their Impl. This class, probably the MPEG one that AudioFile reaches through d->mpeg, stores members directly, so I give it a damage_ vector and an inline const accessor. I also include platform/audiofile.h so AudioDamage is declared here.

The header alone records nothing. The read paths in the source still need a look, so that each damaged stretch calls noteDamage with `at` set to the frame delivered at that point. For joined parts that are converted, `at` must be measured in the first part's frames, not the part's own. A seek back that re-reads a stretch must not add it twice. noteDamage drops an entry whose `at` is already listed, so the positions have to be computed the same way each time. A test should read a damaged file, seek back and read again, then check that each stretch is listed once and in order. It should also check that an intact file reports an empty list.